Measured values typed or imported as text, such as "1.2", "-150", ".5" or "1e-3", have no shared way to be read as numbers or written back out. A European decimal comma like "0,85" is easy to misread as 0 or to split into two fields, and that silently corrupts data. We need one strict reader that gives a clear error naming the decimal comma and refuses "inf", "nan", hex floats and out-of-range values. We also need a writer that produces the shortest plain decimal that reads back exactly, never in exponent form.

Today the numbers module only handles integers: StrictDecimal reads an int32 and IntToText writes a plain decimal. There is nothing for fractional measured values. Any caller that needs one probably reaches for strtod or from_chars directly. That goes wrong in several ways. from_chars accepts "inf" and "nan", and refuses a leading "+". Both would stop at the comma in "0,85" and give 0, or let the text be split into two fields. So I want a reader that returns a Result<double> and a message that says what is wrong.

I will check the grammar by hand before calling from_chars. The grammar is: an optional sign, digits, an optional point with more digits, at least one mantissa digit in total, and an optional exponent that must have digits. A separate check catches a digit, a comma, then another digit, and reports that as a decimal comma. from_chars then only converts text that is already known to be well formed, with any leading "+" stripped first. An overflow, or a non-finite result, becomes "is out of range". Spaces and tabs around the text are trimmed for ReadDecimal. IsDecimalNumber is the untrimmed test, for callers that need to know whether a cell is already a number as it stands. For writing, to_chars in fixed format gives the shortest form that round-trips without an exponent. The buffer needs room for the longest fixed form of a double, so I allow 400 chars.

The tests should pin these down:
- accepted forms: "+0.5", ".5", "5.", "73.25E1", and padded " -150 ";
- the decimal-comma message for "0,85";
- "not a number" for "", "-", "1.2.3", "inf", "nan", "0x1p3", "1e" and "1 2";
- out of range for "1e999";
- IsDecimalNumber rejecting leading blanks and "=1+1";
- DecimalText output for 1.2, -150, 1000000 and 0.0045, plus an exact round-trip of a long fraction through ReadDecimal.